Peg holes hold only a display colour, not the peg they show. To draw the colour-blind symbol, the code has to search the palette to work out which peg a colour belongs to, and "empty" is the same thing as the button-face colour. Holes should remember which peg they hold, so symbols, accessible names and fill come straight from it.

Today TPegShape stores a TColor in m_color and callers convert with pegTColor before calling SetColor. The board code does this for the palette, for showHole, and for showCode, which passes clBtnFace while the game is running. Filled() compares against clBtnFace. drawPegSymbol gets only the colour, so it loops over every PegColor to find the one whose pegTColor matches, and it returns early if none does. That is a reverse lookup of information the caller already had. Because pegshape and pegsymbol each include the other's header, the colour table also sits in the wrong place.

I'll have the hole store a PegColor, with None meaning empty, through SetPeg. Color() then derives the fill with pegTColor, which I move next to drawPegSymbol. drawPegSymbol takes the peg directly and skips None. The board's three call sites pass the peg, and showCode passes PegColor::None to hide the secret. The existing tests that call SetColor(pegTColor(...)) need to switch to SetPeg. A test should check that each peg still gets its own symbol, and that an empty hole is not Filled() and reads as "empty".